A catalogue file carries no record of which station lists it was built from. The program and a refresh have no way to tell whether a downloaded catalogue is newer than the one already installed. Each generated catalogue should record the date of its station lists as YYYYMMDD, readable from the database itself; a catalogue made without one reads as 0. There should also be a way to stamp that date into an existing catalogue file in place, without rebuilding it.

Today WriteTables opens the file with sqlite3_open_v2 in read-write mode, wraps the handle in a DatabasePtr and throws on failure, using the engine's error text when a handle exists. It then turns off journaling, creates and fills the tables and indexes inside one transaction, and commits. Nothing in the file says which lists it came from. The Catalogue struct is gaining a serial taken from the sources, and the reading side will return it through Serial(), which reads "pragma user_version". So the writer only needs to set user_version, and no extra table or schema change is required.

I'm moving the open-and-throw logic out of WriteTables into OpenForWriting, so a second entry point can reuse it. That entry point, WriteCatalogueSerial, sets the serial on an existing file in place. It deliberately skips WriteCatalogue's temp-file, rename and directory-sync steps, because it touches only a header field. The PRAGMA text is built in SerialStatement so both paths produce the same statement. In WriteTables I run it inside the transaction before COMMIT; a failed build still leaves the old file alone because the file is built beside it and renamed over it only when complete. The handle must be returned by move from OpenForWriting, so it can no longer be const there. The serial goes into the statement as a number formatted by std::to_string, not as text.

A test should build a catalogue with a known serial and read it back through StationDatabase::Serial. It should check that a default serial of 0 reads as 0. It should rewrite the serial of an existing file and check that the rows stay intact. It should check that identical catalogues still give identical bytes. Opening a missing path should throw Error.